Each dialog is constructed from just its resource ID, so nothing records which control IDs it owns, which button opens help, or which help page it belongs to. Screens such as the ABN lookup should declare that identity in one place, so that help wiring and checks over screens can rely on it.

Right now CABNLookUp passes only IDD to CDialog. The dialog's name, its control set (kTitle through kVersion, including kHelp, kCopyMatches, kClose and kCancel) and its help page, AbnLookup, are nowhere tied together. Sibling screens like CPayee, CPayer3 and CSupplier have the same gap. CPayer3 and CSupplier also keep tooltip tables keyed by bare numbers. I could keep passing IDD and register metadata separately, but that splits one fact across two places. Instead I give each dialog a static Ids() that returns a function-local static ScreenIds holding its name string, IDD, the full control list, the help button and the HelpPage. The constructor then hands that to CDialog. A function-local static avoids initialisation-order problems and builds the object once.

The same pattern goes on the other dialogs, and their tip tables switch to named constants. A test should check that every ID in the list is unique and that the help button is in the list. It should also check that each ScreenIds name matches its class and maps to the intended HelpPage.